Several end-to-end tests that drive the editor and the device emulator over JACK each carry their own copy of the same setup and parsing code. One copy sets up private settings and runtime folders plus the MIDI API choice, and another copy reads the emulator's "MEMORY <device> <block>:" lines back into bytes. The copies have already drifted: one leaves out the execute permission on the runtime folder. The tests should share one version of each so they stay consistent.

This test's fixture builds `scratch`, a `config` folder and a `runtime` folder. It makes the runtime folder executable and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PLAVION_MIDI_API ("jack") at them. It also has its own `memoryOf`, which scans the emulator log for "MEMORY Tolvin MIDI 1 <block>: " and turns the hex tokens into bytes. Other suites repeat both pieces almost word for word. The manual-ports test skips `setExecutePermission`, and the model-commands test has a `memoryOf` that takes the device name as a parameter. I am moving both into the shared e2e helpers header as `e2e::isolateEditorSettings (scratch)`, which returns false if any folder cannot be created, and `e2e::printedMemory (log, device, block)`, which returns an empty vector when no line matches.

Here I keep `memoryOf` as a one-line wrapper that passes "Tolvin MIDI 1", so the call sites stay short. The setup shrinks to a single ASSERT_TRUE. LANG is still set per test from GetParam() after that call, because it is not part of the isolation. One difference to note: the helper reports one combined failure for the three folder creations, where the old code had a separate assertion for each. The manual-ports test now gets the execute bit too, and it has to find its settings file through `scratch` instead of the `config` variable it no longer has. Existing tests cover the behaviour: the scene and global memory comparisons should still pass byte for byte.